Once an image is processed, each TProcessaOlhoDeLombro should keep only its figures. Today it keeps hold of the working picture's memory and its trace buffers. The window keeps one processed object per image for the report, so memory grows with every image. That memory should actually be freed.

QuadroClasses::Liberar writes `pixels_ = {}`, and Processar ends with `FContorno = {}`. Both look like they release memory, but with braces the overload picked is the initializer-list assignment. That assignment empties the vector and keeps its capacity. So after Processar the full picture buffer stays allocated, and so does the contour list. For a 1200×1200 picture that is 1,440,000 bytes per object. The FPendentes member is also kept on purpose as a reusable work list, so it keeps its memory too. I'll drop it as a member and let the trace use a local list that goes away when the trace ends.

To free the memory I'll swap each vector with an empty temporary. clear() alone keeps the capacity, and shrink_to_fit is only a request that the library may ignore. I'll leave a comment saying why `= {}` is wrong, so nobody puts it back. Other members that hold memory, such as the crops, probably need the same look.

The test should process an image with several regions and measure the heap with mallinfo2 before and after. It should check that the growth stays well under the picture's size. It has to be skipped under the address sanitizer, because mallinfo2 does not see that allocator.